The time-scale setting that speeds up long intervals in tests, and the code that reads it into a clock, belong only to the VPN service and the tvxadm protocol header. Other programs under a test root should be able to run on the same scaled clock. The setting's rules must stay the same: a test root only, a whole 1–1000.

Today the variable name VANTREL_TIME_SCALE sits in the tvxadm protocol header as kTimeScaleVariable. The only reader is engineClock in the service. It returns the steady clock unless the folders have a non-empty root and the variable parses with strtol as a whole 1–1000. In that case it builds a static ScaledClock. I want this logic in the clock utilities as testScaledClock, taking the test root as a string_view, so it does not depend on ServiceFolders and any program can use it. The constant moves next to it as utils::kTimeScaleVariable. Giving each program its own copy of the parser would let the rules drift apart.

This helper file and the other test setups that set the variable to "1000" now take the name from utils/clock.h. The service calls testScaledClock(folders.root). The engine-clock table test, which covers empty and unset values, "0", "1001", "10x" and "-5", should probably move next to the clock tests. One catch is that the static clock keeps the first valid scale read for the life of the process.